The sample host's plain number output does not follow a single clear rule. The shortest rendering switches to scientific notation at its own cut-offs and pads exponents to two digits. JSON output uses yet another layout, and a decimal comma is patched in afterwards by replacing characters. Shortest numbers should read as JavaScript's toString writes them, with either '.' or ',' as the decimal sign, in every locale. Six-digit and two-decimal output must stay exactly as it is now. One consistent, documented form matters because golden files and users compare this output byte for byte.

Today `Shortest` takes the shortest digits from `std::to_chars` and lays them out with `LaidOut(decimal, 16, false)`. That gives plain notation for exponents from -4 up to but not including 16, and scientific notation otherwise, through `AppendExponent`, which always pads the exponent to two digits. `JsonNumber` uses a cut-off of 15, appends ".0" to whole values and turns non-finite values into "null". `WithDecimalComma` then rewrites every '.' to ','. None of these is JavaScript's layout. JavaScript writes plain notation for exponents from -6 through 20, writes "1e-7" and "1e+21" with no padding, and never adds ".0". The host header now promises the JavaScript toString layout, with a `decimalSign` parameter, so the formatter has to deliver exactly that.

I'll make `LaidOut` take the whole rule: `plainFrom`, `plainTo`, a minimum exponent width and the point character. `Shortest(value, decimalSign)` then becomes `LaidOut(..., -6, 21, 1, decimalSign)`. `SixDigits` keeps printf's `%g` shape with `-4, 6, 2` and the default '.'. One layout function with parameters is better than a separate JavaScript layout next to the printf one. The two differ only in where plain notation starts and stops, the exponent width and the point character. Passing the sign in also removes the character-rewriting step, which could only ever guess which '.' was the decimal point. `JsonNumber` goes away. A finite JavaScript toString is already valid JSON, so the JSON writer can probably call `Shortest` with '.'. Where "null" for non-finite values is produced now still needs a look.

While I'm here I'll tighten the rounding. `Rounded` returning an optional becomes `Round`, which works in place and returns false on the tie case. After the early return on a bare 5, the old condition `first > '5' || (first == '5' && beyond)` reduces to `first >= '5'`. That simplification has to keep subnormals, ties and values from 1e13 at two decimals falling back to `std::to_chars` with an explicit precision. `TwoDecimalsOf` folds into `TwoDecimals` as a loop from the highest power down to -2 that puts the point after power 0. An infinite value now goes through `Printed` with fixed and precision 2, which should still print just the infinity. `ShortestDecimal` changes only in naming and in how it skips the sign and the '+' of the exponent.

Several other pieces have to move with this. The file should include the host's `korvan-size.h` instead of `Numbers.h`, because `NumberText` and the declarations live there now. `ReadDouble` and `ReadWholeNumber` leave this file. Input reading now belongs with the CSV and argument readers, and I need to check that those reproduce the old handling of a leading '+', of a comma versus a point, and of out-of-range values. `WholeNumber` becomes `Whole`. Every caller of `JsonNumber`, `WithDecimalComma` and `WholeNumber` needs updating. The callers of `SixDigits` and `TwoDecimals` that wrote a decimal comma through `WithDecimalComma` need a look, since those two functions still write '.'.

There are edge cases in the new plain range. For a large whole number the digits fill the whole part, then zeros pad it out, with no point. For small values, leading zeros come after "0" and the sign. Exponent 21 must switch to scientific notation. Negative values keep their sign in every branch.

Tests should pin down the following:
- 1e20 written as 100000000000000000000 and 1e21 as "1e+21".
- 1e-6 as "0.000001" and 1e-7 as "1e-7".
- 123.456 with ',' giving "123,456".
- A scientific value with a fractional mantissa using the chosen sign.
- `SixDigits` still giving "1e-05" and "1e+06" and falling back correctly on exact ties and subnormals.
- `TwoDecimals` unchanged for -0, for carries such as 9.995, and at 1e13.